The benchmark times the read floor and then each velquor step (baseline, explain, learn, advise, run) on the 10000, 100000 and huge cases, each in its own process. It never times the run a maintainer most often makes in practice, which asks what is drifting now by looking at only the most recent events (`velquor run --last 500`). Its cost and peak memory against the read floor are therefore unknown. The benchmark should measure that run as a final row in the table for every case, so that regressions there show up too.

Today the benchmark keeps a list of bare command names in `commands` and passes each to `run_command`. That function forks and execs `velquor <command> <dir>` through `execl` with a fixed argument list, with output sent to /dev/null, and records wall time, CPU time and peak memory. The printed step label is the command name itself. Nothing lets a step carry options after the directory. That is why `run --last 500` cannot be expressed: it is the same command as `run`, so it needs both extra arguments and a label of its own so that the two rows can be told apart.

I give each step its own small record, `Step`, with a label, the command and a vector of options. `run_command` takes a `Step` and builds its argv as a vector: "velquor", the command, `dir.c_str()`, then the options, then a terminating nullptr. It calls `execv` with that vector. I prefer this to a variadic `execl` with a special case for `--last`, because the step table stays declarative and any later step with flags can be added without touching the exec call. The `const_cast` to `char* const*` is the usual concession to `execv`'s signature. The child does not write to the strings. I build the vector before the fork so the child only redirects its output and execs. `dir.c_str()` stays valid because `dir` outlives the call.

The table keeps the existing five steps with labels equal to their commands and empty options, so their rows print exactly as before. It appends "run last" with options "--last" and "500". The label must fit the `%-10s` column. "run last" is eight characters, so the table stays aligned. The print loop iterates over `steps` and prints `step.label` in place of the command. The header comment at the top of the file should also say that the last measured run is `velquor run --last 500` and why it is there.

One edge case: `--last 500` only makes sense if `velquor run` accepts that option. That is probably defined elsewhere and still needs a look. If the option is rejected, the child exits nonzero and the row shows "(failed)" instead of silently timing nothing. On the 10000 case the 500-event window is a small slice. On the huge case the ratio to the floor is what tells us whether the command reads only what it needs.

To check it, I run the benchmark on the small case. I confirm six velquor rows after "read". The first five should match the earlier output format, and "run last" should succeed without "(failed)". Its peak memory and seconds should be plausibly no larger than the full run's.